Our test helpers wait for things in too many hand-written ways. Each network test file has its own copy of a "poll until true" loop, and the child-process helper has two more loops with their own sleep intervals and deadline checks. That duplication makes the waits hard to trust and easy to get subtly wrong. I want one shared way of waiting on a condition with a time limit, used everywhere, including waiting for a child process to exit or to become ready. The child-process waits must keep their current results: the exit code, a stop on timeout, and false when the program ends first.

Today `awaitExit` loops while `pid_ > 0`, calling `waitpid` with `WNOHANG` every 20 ms and breaking once the deadline passes. If it never sees an exit it falls through to `stop(SIGKILL)` and returns nullopt. `awaitReady` loops every 10 ms while the clock is before the deadline. Each pass first checks whether the child has gone (clearing `pid_` and returning false) and then calls `ready()`. Both loops repeat the same poll-with-deadline logic that the test files are moving into the shared `eventually` from Support/Eventually.h, so I am routing both through that helper, passing `timeout` explicitly. This is probably reachable unqualified because the file sits in the `test` namespace, but that needs a check.

For `awaitExit`, I capture `status` outside the predicate and call `eventually` only when `pid_ > 0`. The short-circuit keeps the old behaviour for a process that is already gone: no wait, kill, nullopt. `awaitReady` has two reasons to stop, and `eventually` only reports whether its condition came true. So the predicate records `ended` itself, clears `pid_` when the child has exited, and returns `ended || ready()`. The result is `settled && !ended`. The exit check still comes before `ready()`, so a child that dies after printing readiness still counts as failed.

One edge case needs care: the old `awaitReady` never checked at all with a zero timeout. `eventually` probably evaluates the condition once before looking at the clock, so a zero timeout may now succeed. That seems fine, but I should confirm it against the helper. `<thread>` is no longer needed here, and `<functional>` stays for `std::function`. Tests should pin that `awaitReady` returns false when the child exits before becoming ready, true once ready holds, and false on timeout. They should also pin that `awaitExit` returns the exit code, and returns nullopt after killing a child that outlives the timeout.